The workstation has no way to set how long it may stand idle before its windows lock. The time should be set from the settings panel and should default to ten minutes. It should be kept within a sensible range, and an unreadable or garbled settings file should fall back to the default. The setting belongs to this computer only, so it must never go into an export.

Before building the spin box in the settings panel, I need a setting behind it in the shell's settings module. I want a reader and a writer for the idle-lock minutes, plus minimum and maximum constants that the spin box can use for its range. The reader returns 10 when nothing has been set, and it clamps whatever is stored. The writer returns something that converts to bool and carries an error, so the panel can report a failed save. The value is kept in a workstation file in the program directory. Since it is per machine, that file has to be listed among the program files, so that refuseProgramFile keeps an export from writing over it. That means an extra entry in programFiles next to the connection and lock files.

The test pins several things down. A fresh directory reads 10. Setting 3 reads back as 3, setting 0 reads back as 1, and setting 100000 reads back as 240, which shows the clamp to the bounds. Setting 10 round-trips. A non-numeric idleMinutes entry, or a file that is not a settings file at all and ends in a control byte, must read as 10 and not 0 or some partial parse, which means the read has to check that the number converted. Last, refuseProgramFile must refuse the workstation file's path.